Several production classes carry accessors that exist only so the timing benchmark and the tests can look inside them. The run timer hands out its timetable. The timetable reports its last lateness and a restart count. The evaluation window ("Auswertung") reports its refresh count and its background figures, including how long the band took. I want these observation hooks gone so the classes expose only what they need. The benchmark must still report the same things: how late each draw began against both timetables, how often the timetable restarted, how often the window updated, and when the band of most players appeared. It should measure them from outside.

Today `RunWatch` finds the `RunTimer` child of the main window and keeps a reference to its `pace()`. For each draw it pushes `pace_.lastLateness()` into `scheduleLate_`, and `restarts()` is the pace's restart count minus the count when the run started. For the evaluation window, `main` waits on `backgroundFigures().band()` and prints `bandMilliseconds()`. It counts updates as the difference in `evaluation->refreshes()`. All of that reaches into internals that exist only to be watched, and the accessors are going away, so the benchmark has to get the same answers from what a user could see.

For the timetable, I can rebuild its rule inside the watch instead of asking the pace. The watch already has `firedAt_`, the moment the timer event behind each draw began. I keep a `scheduleSlot_` that starts one slot after `start`. Lateness against it is `firedAt_ - scheduleSlot_`. If that lateness exceeds the stall limit, the timetable restarts at `firedAt_` and I count a restart. Either way the next slot is one slot later. Slot length and stall limit come from `RunPace::Settings{}`, so the header I need is `modes/run_pace.h` and not `run_timer.h`. The comparison must be strictly greater than the limit, to match "more than the stall limit late". Two caveats. The run probably uses default settings, which I should confirm. And the watch's fire time is not exactly the pace's tick time, so the figures may differ slightly from what the pace itself would record. Re-deriving the rule is better than keeping a test-only getter on `RunTimer`. That getter is exactly what is being removed.

For the window, the visible signal is the "Im Plus nach 1 Jahr" row of `TypicalTable`. It shows a share ending in '%' once the band is known, and "wird berechnet …" before that. A small helper finds a labelled row in a named table and returns column 1. A `QElapsedTimer` started just before `openEvaluation` gives the time until the band shows. For the band at the new quota, I connect to `dataChanged` on the typical table's model. The first time after the quota edit that the share shows, I record the elapsed time. If that never happens, the value stays -1. This assumes the quota edit first puts the row back to "wird berechnet". Otherwise the old share would satisfy the check at once, so that still needs a look.

Counting updates works the same way the evaluation test now does it. Every update rewrites the draw count in row 0 of `BalanceTable`, so I count `dataChanged` signals whose range covers that row and reaches column 1. One risk is that one update could fire several signals touching that cell. The test's expectation of exactly one recorded value per catch-up suggests it does not. The connections hang off a local `QObject` so they end with it.

Elsewhere, `RunTimer::pace()` goes away, and the `RunPace` tests stop using `lastLateness()` and `restarts()`. They check `due()` timing instead, including that the timetable holds within the stall limit and restarts beyond it. The evaluation test records draw counts, and the screenshot tool reaches `BackgroundFigures` with `findChild`.

To pin this down, the pace tests should show the fresh timetable after a late tick and that staying within the limit does not restart it. The evaluation test should show that one update catches up 300 draws and that a hidden window changes nothing. The benchmark's output keeps the same lines, now worded "showed" instead of "came".